The summary file's layout is defined in scattered places. The element names sit in a general constants header, and each viewer parser and the collector writer keep their own copies of field widths and digit formats. Reader and writer can drift apart. The format should be defined in one shared place that both sides use.

The year parser in this file takes its element names, such as the month element, from Common in the general constants header. It also keeps a private kYearTextLength of 4 and passes it to ReadRecordNumber together with the range 100 to 9999. The month, unit and summary-data parsers each have a similar local constant for their width (2, 6 and 8). The collector writes the same fields with literal printf formats like "%04d". The tray code checks a bare 8 for the install date. Nothing connects the writer's widths to the readers' widths, so a change on one side could silently break the other.

I will point every reader and the writer at one summary-format definition under collector and drop the local width constants. I keep the year range bounds here because they are parser policy, not file layout. Reading must behave exactly as before. The month and year parsers must still reject a four-digit month or a five-digit year, and the 100–9999 year range stays the same. A round-trip test should write an interval and parse it back, checking that the widths agree. I also still need to check whether anything else includes Common's element names.